The frame-drawing benchmarks are misleading today. When the view runs on the recording engine, every call of every frame is kept, so over a long run the record keeps growing. Each new frame then pays for handling that ever larger list, and the timings drift up with the iteration count instead of reflecting the cost of one frame. All the benchmarks that draw frames should measure a single frame's work on its own, so that results stay steady across run lengths and can be compared fairly.

Right now BM_FrameNoCutter, BM_FrameCachedDifference and BM_FrameCachedIntersection each loop over the state and call m.Frame() with nothing in between. BuildCaches pauses timing only to invalidate the caches, and MoveAndDraw pauses only to move the object. Frame() calls view->DisplayPipeline()->DrawFrame(), and when the engine behind the view is a CRhinoRecordingEngine, each call of each frame is added to its record. Nothing ever empties that record. Since each frame pays for moving the list, the cost per frame grows with the number of iterations already run, and that growth leaks into the timed region. Longer runs look slower for no real reason.

The fix is to clear the recording between frames, outside the timed region. I'll add a ForgetFrames() method on Model that does a dynamic_cast of view->Engine() to CRhinoRecordingEngine and calls Clear() only when the cast succeeds. That keeps it harmless if the view uses some other engine. The three plain frame benchmarks share one loop shape, so I'll move it into a DrawFrames helper that pauses timing, forgets, resumes, and draws. BuildCaches and MoveAndDraw already have a paused section, so ForgetFrames goes in there next to the existing setup. I could clear inside Frame() itself, but that would put the clearing cost into the measured time and would also hide the recording from the other places where Frame() is called, such as the rebuild after a mode change.

PauseTiming and ResumeTiming carry their own overhead per iteration. That overhead now applies to the plain frame benchmarks too, which is acceptable for frame-sized work. To check the change, the per-iteration time should stay flat as the iteration count grows, and the recording should hold roughly one frame's calls when each frame starts.